When the program is stopped by a signal, the handler writes one line to the stream set aside for it. Today that write gives up at the first failed write call. If the call is interrupted, or if whoever shares the stream has made it non-blocking and it is momentarily full, the line is cut short or lost. That is exactly when the user most needs it. The line should be retried for a bounded time the caller chooses, and never block without end. It should also be possible to add words to the line that are not NUL-terminated.

Right now `SignalLine::write` gathers the text and a trailing newline and calls `::write` in a loop. It returns as soon as a call yields zero or less. A write interrupted by another signal (EINTR) therefore ends the line. So does a full non-blocking stream (EAGAIN). Besides `add_number`, the only way to add text is `add(const char*)`, which needs a terminator. That does not suit words kept in one buffer and taken out as slices at an offset.

I will give `write` a `wait` argument in nanoseconds. It sets a single deadline on CLOCK_MONOTONIC, and I read that clock with `clock_gettime` because it can be called from a signal handler; I don't want to rely on std::chrono there. A positive write advances the pointer and continues. A return of zero gives an error of 0, which still ends the line, as does any error other than EINTR or EAGAIN, a `wait` of zero or less, or a passed deadline. So `wait <= 0` keeps the old give-up-at-once behaviour. On EINTR I retry straight away. On EAGAIN I `poll` for POLLOUT with the time left, in milliseconds rounded up by one. If the poll itself is interrupted, the loop simply comes round and checks the deadline again. I deliberately avoid changing the descriptor's flags back to blocking, because another party shares that stream.

I will also add `add(std::string_view)`. Like the C-string form, it stops at `sizeof text_ - 1`, so the newline always fits. I will tidy `one_line` so it builds its result in a reserved string instead of a temporary string per character; the output must stay the same. Every caller of `write` now has to pass a wait, and the handler's call site needs a look to choose a sensible value.

Tests should cover several cases. A non-blocking pipe that is filled and then drained by another thread within the wait must receive the whole line. With a wait of zero, the same case must give up. When nothing drains the pipe, the call must return at about the deadline. `add(std::string_view)` must truncate at capacity while still leaving room for the newline.